Several Bluetooth test suites each carry their own copy of the same search-notifier helper: it records search codes and waits for the search-ended code. Some suites also repeat the same device addresses, the base world text and file helpers. The copies drift apart, for example in wait timeouts. The test code should keep one shared version. This suite, whose searches run in memory, should keep its short hang limit.

In this file, Notifier derives from TBluetoothSearchNotifier. It holds a mutex, a condition variable and a public codes vector. Notify appends each code. WaitForEnd waits up to 20 seconds for BluetoothSearch_Ended to show up in codes. The other Bluetooth suites have the same class with a 60-second wait, so the logic is duplicated and only the timeout differs. I am moving it into a shared link_test::TSearchNotifier in support/bluetooth_stack_support.h, with the timeout taken by the constructor.

The other suites can simply alias the shared type. Here I keep a thin Notifier subclass that passes std::chrono::seconds(20), because these searches are in memory and one that takes 20 seconds is hung. Falling back to a longer default would hide a hang. The existing call sites probably still read notifier.codes and call WaitForEnd(), so the shared class has to keep those names and that behaviour, and I should check each caller. The condition_variable include goes away here. Mutex and thread stay, because other code in this file may still use them; that needs a look. The suites must behave as before: each search still waits for the ended code within its own limit.